Restoring after a crash needs hardening. Today an unreadable recovery file is treated as damaged and renamed aside, when it may only have wrong permissions. The pole number in the record is trusted without the checks applied to a typed one. A pending shot named in the record is deleted wherever it points. If that delete fails, the shot may be taken in again. A list restored on a later day is not filed under the day it was measured. Each of these must be reported, or handled so the results land where they belong.

Today readRecovery opens the recovery file with QFile. If it cannot open it, or the file is over RecoveryFileLimit, it calls setDamagedRecoveryAside, which renames the file to the damaged name and reports that it was broken. That treats a permissions problem the same as corruption. The user loses the file from its place even though mending the permissions would have brought the results back. I want three outcomes kept apart. A missing file is silent. A file that cannot be opened stays where it is, with a message saying it can be restored once it is readable, and that measuring now will replace it. A file that opens but fails to read or parse is set aside as before. A shared regular-file reader that reports missing, failed or read is the natural tool, since the set.Dt loading wants the same distinction.

Once parsed, the record's pole goes straight into CurTyoNo. That number becomes a folder under the day folder. Text4_Change refuses bad numbers before anything is written, so the restored one should pass the same test. I'll switch from isUsablePoleNumber to poleNumberProblem so the reason can be told. A record that fails is set aside with that reason, not half-restored.

settlePendingShot unlinks pending->cameraPath if the stamp matches, whatever directory it names. I want to delete only a shot in the watched folder. I'll resolve the path against m_state.WatchPath first and do nothing when it lies outside. The unlink result is also ignored today. Its row is already in the list, so if the file survives, the watcher would take it in a second time. When unlink fails with anything but ENOENT, I'll hand the name to the watcher as a left-over to delete. A shot already gone is fine.

The day handling is the larger part. restoreRows only sets m_surveyDay when the record's day differs from today, and writePoleResults resets it after a successful write. So a list begun before midnight and restored today is filed correctly only by chance of timing. I'll make the day belong to the list. restoreRows sets it whenever there are rows and the day is valid. A single accessor returns m_surveyDay or today, and recoveryRecord and writePoleResults both go through it. writePoleResults stops resetting it. That means clearing the list has to drop the day. I still need to check that Command3_Click does so, or a new pole would inherit the old day.

With Check1 checked and the restored day earlier than today, restoreRecovery should file the list in that day's folder at once. It then clears the list with the PoleChanged cause, inside a RecoveryBatch, the same way Text4_Change does. The notice then says the results were written for that date. If the write fails, writePoleResults has already reported the problem. The notice says the list is kept as that date's results, and the day stays attached for the next attempt. An empty restored list returns early with no notice, as before.

Tests should pin down these cases:
- An unreadable recovery file stays in place and is reported.
- An oversized file or bad content is moved to the damaged name.
- A record whose pole number fails the typed-number check is set aside with that reason.
- A pending shot outside WatchPath survives, and one whose unlink fails is deleted later, not taken in again.
- An earlier-day list with Check1 checked lands in that day's result file and leaves the list empty.
- A failing write keeps the rows and the earlier day.
- A same-day restore keeps using the restored day until the list is cleared.